String-table entries are identified by bare integers scattered across the code. Menu and help texts for commands are reached by adding a fixed offset to the command number (4000 and 1800). Other numbers are declared in several local namespaces or written as literals, and "no string" is spelled as 0. Nothing stops a command number or a length from being passed where a string id is meant. Every string reference should use one shared, typed set of ids with an explicit "none" value, so a wrong or missing id is caught where it is written instead of showing the wrong text at run time.

Today MenuTextId and HelpTextId in this header compute a string number by arithmetic: 4000 plus the command for the menu text, 1800 plus the command for the help line. That only works while the string table keeps exactly that layout. It gives a plausible-looking number for any int, even one that is not a command. String() and Text() take plain ints too, and elsewhere 0 means "no message". Other string numbers live in local str namespaces, such as the search constants and the shared AppName/ErrorCaption block, or in a separate scanstr header.

I'm moving all of that to a single StringId type from resources/StringIds.h. Because of that, the offset trick has to go. I could keep the arithmetic and cast the result to StringId, but that would just hide the same coupling behind a cast. Instead I list each command next to its menu and status ids in one constexpr table and look it up linearly. The table is small and the functions stay constexpr. When a command has no entry, the lookup returns StringId::None instead of an id that points nowhere. Callers that fed the old int results into String or Text now get a StringId, so they should compile unchanged. Any caller that still does integer math on the result will break, and that is what I want.

Elsewhere the same move applies. SearchResults::messageLine becomes a StringId that defaults to SearchIdle, and ListEnabled compares against None. CheckTrackProperties returns None or a warning id. The folder scan's limitMessage starts as None, and its scanstr names become str names. Message records still carry int textId and captionId, so I bridge with Number(), and IdOfNumber() goes the other way for platform records. The old local str blocks are emptied or deleted, since the shared header now owns those names.

A test should check that every command in cmd has an entry, meaning MenuTextId and HelpTextId are never None for it. It should also check that an unknown command yields None, and that the ids resolve to the same texts the old offsets produced. This is probably easiest as static_asserts on a few commands plus a runtime check over the table against String().